The live graphs drawn during a measurement carry no legend, so a user cannot tell which run or channel a curve belongs to. Each live figure should name its curves by the title of the run's track, falling back to "Track N" when the title is empty, and should mark the ring trace. The multipotentiostat should get one entry per channel in that channel's colour. Separately, the RPM field on the measurement form should use the same short number format as the analysis windows.

Today prepareGraphs and prepareLiveGraph set the title, the y format and the range of each live plot, but they never give LivePlot a legend. I will add a virtual liveLegend(trace) and have both paths call setLegend before reset, so the legend is in place when the view is first drawn. The base version takes the trace's colour from paletteColor(t.colour) and uses titleField for the target track, with a shared legendTitle helper that substitutes "Track %1" for an empty title. I mark column 2 as " (ring)", since that column is probably the ring trace of a rotating ring-disk run.

I make it virtual, rather than branching inside the base class, because the multipotentiostat draws several channels into one figure and needs one entry per channel. It stores each channel in the track of its number, so it takes the name from fields.titles[k] and the colour from channelColour(k). In showTargetTrack I switch rpmField from formatGeneral to formatShort, the same switch the analysis forms are getting. Tests should cover the empty-title fallback, the ring suffix, and one multipotentiostat entry per channel in the right colour.